The comments above several command-line and help-text tests restate what the test names already say, and some run to two lines to do it. For example, "options may stand anywhere and steps keep their order" appears both in the comment and in the test name. Trim each comment down to the fact the name does not carry, so the tests read quickly and the comments do not drift out of step with the names.

Three test comments repeat their test's name before getting to their point. The one over OptionsMayStandAnywhereAndStepsKeepTheirOrder opens with that exact phrase. The one over ShorthandsAndSetApplyInTurn opens with "shorthands and --set land in the order given". The one over CropReadsItsRectangleAndItsFourParts spends a clause on crop listing cropRect. The part the names cannot carry is smaller. Design options gather as given and change only the settings they name. --colors touches only colorChoice's decrease value, the one the decrease method reads. A step reads fields inside those it lists, so cropRect stands for cropLeft … cropTop and no neighbouring field.

I keep only those facts and fit each onto a single line. I could delete the comments outright, since the names are descriptive. But the --colors and cropRect details are real constraints the assertions check, and a reader would otherwise have to dig them out of the field arrays. That is why I shorten the comments rather than remove them. Nothing in the test bodies changes: the parsed helper, the case tables and the expectations stay as they are. This is comment-only, so no new test is needed, and the existing ones should build and pass unchanged. Other test files may have similar comments, and those probably want the same pass.